When a session closes, the rider has no clear way to learn which files the session actually left on disk or where they are. The message box should list every file written, by full path, and only files that really exist at that path, closed.

Today StopSession returns nothing. It writes the trailer, syncs and closes the session file, and reports a failed close through ReportDataFileFailure unless a write has already failed. Then it zeroes the handle. Its caller cannot tell whether the CSV ended up closed at its path, so nothing downstream can honestly list it. StopRawStream has the same gap. The closing code needs a yes or no from each, so I make StopSession return bool. It is true only when a file was open, CVI_CloseFile returned non-negative, and sessionFileLost is zero. A file that was never opened, a failed close, and a file lost earlier all count as not written. The failure report stays conditioned as before. Returning a flag is simpler than having callers poke at record state after the handle is zeroed.

The header comment should say what true means. CloseSession probably needs to gather both results for the export code that prints the list. A test should cover a failed close, a lost file, and a session that never opened, and check that each returns false.